Both windows (MainWindow and CVelmoraDlg) repeat the same three steps after reading a design or settings file: keep the core the file names for later selection, keep the current core's name in the inputs, then take the rest. Four copies can drift apart. Only one should exist.

Today each of the four readers (design file and settings file, in MainWindow and in CVelmoraDlg) copies inputs_ into read and lets the reader fill it in. Then it does the same dance by hand. It stores read.core in coreToSelect_, writes inputs_.core back into read, and moves read into inputs_. The point is that inputs_ keeps naming the core the window shows until the named core is actually selected. The rule is the same in four places. If one of them forgot the middle step, the inputs would name a core that is not shown.

I'll put the rule next to ReadDesignFile as a free function. It takes the window's inputs by reference and the read design by value, and returns the core name to select. That way both window classes share it and a test can reach it without a window. Inside it I can move the strings rather than copy them. A test should check three things: the returned name is the file's core, the inputs keep the old core, and every other field comes from the read design.